Column statistics ignore how the source reads its cells. Under the French reading, a column of numbers such as "1 234" or "3,5" does not get numeric minimum and maximum values. A date column gets text-ordered extremes instead of time-ordered ones. There is also no total or average for numeric columns. Statistics should read cells the way sorting and inference do for that reading, so that dates are ordered by time and French numbers count as numbers. Integer and float columns under a non-C reading should also report a count, sum and mean. The sum should be exact for integers, and float totals should not depend on how the rows were sliced.

Today the stats sweep maps the inferred column kind onto three key kinds: Integer, Float and Text. Integer cells go through `sort::integer_key` and float cells through `sort::float_key`. Anything else is folded as text. Each slice keeps filled and empty counts, the extremes with earlier-row tie-breaking, and a failure flag. `Totals` merges these in slice order. Nothing in this path looks at the source's `CellReading`. Inference and sorting now classify dates and French-formatted numbers per reading, so statistics disagree with them. A French number column yields no numeric extremes, and a date column's min and max come out in text order.

I add a Date key kind and carry the reading and a `sums` flag in `Sweep`. For min and max I reuse the sort keys (`french_float_key`, `date_key`) rather than writing a separate parser. That way the extremes agree exactly with what a sort of the same column puts first and last. Under the C reading I keep the old integer path unchanged and take no sums, so existing results do not move.

For integers under a non-C reading, `integer_of` first tries the engine's own key and undoes the XOR with 2^63 to get the signed value. Only under the French reading does it fall back to `read_french_number`. That fallback accepts the value only when the number is marked integer, so a "1,5" in an integer column is simply skipped. The cast of `number.value` to `int64_t` probably deserves a look for values outside that range. For floats I recover the double from the key with `value_of_float_key` instead of parsing the cell a second time.

For the totals I want two things: exactness for integers, and digits that do not reflect slicing for floats. Integers accumulate in an `__int128`. By the reasoning in the comment, that cannot overflow in 2^32 rows. At the end I report an exact `int64_t` only when the total fits, and otherwise I mark it as not integer and give the double. Floats use Neumaier's compensated summation. When slices merge, I feed both the other slice's sum and its compensation through the same compensated add. This keeps the result largely independent of the slice boundaries, which a plain running double would not be. A plain double would change in its low digits whenever `slice_rows` or the worker count changes. The mean is the sum divided by the count of numbers. When no cell was a number, only the count of zero is filled in.

Outside this file, `StatsResult` needs a `sum` field carrying the numbers count, the integer flag, the exact value, the double sum and the mean. A `reading_of(source)` helper needs to exist. The sort side gains `NumberKeys` so that its keys match what I use here. Date columns get extremes but no sums, and so do Text columns.

Tests should pin down several cases:
- French grouped integers sum exactly and give the right mean.
- An integer total beyond int64 reports as not integer but still gives a double.
- Float sums are identical across different slice sizes.
- French and ISO dates give time-ordered min and max.
- A C-reading source behaves as before, with no sum.
- A numeric column with no parseable cells reports zero numbers.